Restoring from an archive makes the user read a numbered list of archive copies and then type the number of the one they want. A wrong or empty answer brings an error or does nothing. The user should instead pick the copy from a list, newest first.

The second place where archives are copied, such as a USB stick or a synced folder, is set from a separate command. Its value lives in a text file inside the archive folder. This setting belongs with the rest of the shop's general data. A relative folder should work and be read against the working folder. Choosing the archive folder itself must never make files copy onto themselves. Shops from an earlier release must keep their second place until their database is upgraded.

Today `ArchiveCommands::restore` builds a long prompt. Each copy gets a right-aligned number, "%1.   %2", and the prompt goes through `dialogs.input` with "1" as the default. The code then trims the answer, parses it with `toInt`, checks it against 1..size and indexes with `chosen - 1`. An empty answer cancels, and anything out of range shows "Arhiva broj %1 ne postoji.". That is a lot of handling for a plain choice, and it still lets the user type nonsense. The dialog services can offer a list chooser instead. I pass it the lines from `describe(copy)` with index 0 preselected, so the newest copy comes first. A negative result, or anything at or past `copies.size()`, means cancel. The zero-based index goes straight into `copies`. The later part of restore stays as it is: the `okCancel` confirmation and the message at the end.

`chooseSecondPlace` is the other half. It reads the current value through `secondPlace(m_folder)`, asks for a path with "0" meaning none, rejects the archive folder by comparing absolute paths, and writes through `setSecondPlace` into "Drugo mjesto.txt". The value is moving into the general record as `backupSecondPlace`, stored in the `ArhivaMapa` column of `Opci`, and `setSecondPlace` and the text-file constant are going away. So this command has no place to write any more, and I drop it. Editing the folder should then happen wherever the general data is edited. I still need to check that this covers it, and that nothing else calls `chooseSecondPlace`, such as a menu or a header declaration.

The archive-folder check can't stay only in the UI, because the value can now come from anywhere. So `copyToSecondPlace` itself compares the target's canonical path with the folder of the copy's invoice file, and refuses with a warning that says the second place must be a different folder. Comparing canonical paths also catches a trailing slash and "..". `makeCopy` resolves a relative second place against the working folder before passing it on. It accepts native separators and cleans the path.

`secondPlace` opens the invoice database read-only and returns the trimmed field. If the record can't be loaded, because the database is still on the older release and has no such column, it falls back to `upgrade::oldSecondPlace`, which reads the old text file. A new upgrade step carries that value into the field, so the chain count and the pending lists grow by one.

Tests should cover these cases:
- The field is blank by default.
- A padded path comes back trimmed.
- An unreachable stick still gives a successful backup, with a warning.
- A relative "../stick" lands in the stick folder.
- The archive folder with a trailing slash gives the "mora biti druga mapa" warning, and the copy still verifies.
- On a database without the column, the old text file is read.
- Once the column exists, the field alone counts.
- The restore command test needs its fake dialogs to answer with an index instead of typed text.